Each card's static backdrop is currently built from four separate stacked items: a base fill, a tint, a line grid and scan lines. Each becomes its own scene-graph node, and each is blended again wherever anything on the card changes, so cards cost more to redraw than they should. I want the whole backdrop drawn as one image with the same look. The rounded corners must still clip the grid and scan lines, and a transparent colour or a zero spacing must leave a layer out.

Drawing into one QPainter image inside a RasterItem subclass turns four nodes into one. The file already has clipToRoundedRect, lineOffsets and kOverlayLineWidth, which the existing overlay painters probably use. Reusing them keeps line placement and stroke width the same as before. Otherwise the backdrop could shift visually compared with the separate items. I'd rather not stack the existing painters as children, because that keeps the separate nodes I'm trying to remove. The paint order follows the header comment: base fill, then tint, then the grid, then the scan lines. Any colour with zero alpha is skipped, and so is any pattern whose spacing is zero or less. The grid draws both vertical and horizontal lines, while the scan pattern draws horizontal lines only.

For the fills, I clamp the radius to between 0 and half the shorter side, so a large radius can't draw odd corners. The line clip goes through clipToRoundedRect with the raw m_radius, so I still need to check whether that helper applies the same clamp. Every setter goes through one set() template that returns early on an equal value, emits changed() and calls update().

A test should cover three things: zero-alpha colours produce no fill, zero spacing leaves the lines out, and a radius larger than half the smaller side still draws a pill. The QML cards then need to switch to this single element.